Every window test suite repeats the same setup: it builds a WindowDriver, shows the window, and tears it down afterwards. Several suites also repeat the same low-level steps for a user's double click, and the same way of reading a session name from the catalogue. The copies can drift apart, and a fix made in one suite does not reach the others. The opening tests should rely on shared helpers for the window's lifetime, for double clicks and for catalogue names. Their behaviour should stay as it is.

Today TestOpening derives from QObject and owns a std::unique_ptr<WindowDriver>. Its init slot creates the driver and checks showWindow with QVERIFY, and its cleanup slot resets the driver. The sorting and resize suites repeat this code almost line for line. doubleClickOpensTheClickedRow builds its double click from three calls: mouseClick, mouseDClick and mouseRelease at the row's point, with the button under test. That is the same sequence clickHeader uses when it clicks twice quickly. rememberedFileOutlivesFiltersAndSearches turns catalogue::sessionNames[26] into a QString with QString::fromUtf8 inside a wrapped QVERIFY.

I'm moving the driver's lifetime into a shared WindowFixture base. TestOpening will inherit from it, and its own init, cleanup and m_driver member go away. m_driver keeps its name, so the test bodies stay as they are. The three-call mouse sequence becomes a static WindowDriver::doubleClick that takes the widget, the point and the button. The button has to be a parameter because this test runs the double click with several buttons and expects only the left one to open a file. The order press, release, double click, release is kept exactly, so what the widget receives does not change. The session lookup moves to cataloguenames::session(26). The sorting suite also needs that header, for its reader-order helpers.

Things to check: WindowFixture has to provide init and cleanup slots that QtTest will call. A suite that still needs its own setup, such as the resize suite, must call WindowFixture::init before doing more. TestOpening declares no init of its own, so the base's init runs. The existing tests are the real check. Double clicks with buttons other than left still must not open a file, and the remembered-file case must still pick session 26 and end with an empty list.